When the command-line config tool is given a machine file that opens but holds no machine description, it fails with only "cannot read machine file", which is indistinguishable from an unreadable file. The message should say that the file holds no machine description, so users know the cause.

Today the tool's ConsoleOperator answers every AskYesNo with false. Opening a file now checks whether it holds any machine section. If it does not, the machine asks the operator whether to set up a new machine at that path. Because the console says No, OnOpenDocument returns false. That is the same result as a file that cannot be opened for reading, so main prints the generic "cannot read machine file" message either way. The machine records the decline in a flag, and I can query it through OpenDeclined(). When it is set, I append ": holds no machine description" to the existing message and keep the exit code kExitUnreadable.

The interface's AskYesNo now takes a detail string, so ConsoleOperator's override must take (int, const std::string&) or the code won't compile. It still returns false, since a batch tool shouldn't silently create a machine. I'm relying on OnOpenDocument resetting the flag at the start of each open. If Connect() fails first, OnOpenDocument never runs, and the flag should still be false then; that is probably its initial value, but it needs a check. A test should check both cases: a file with no sections gives the suffixed message, and a missing file gives the plain one.